The quote-keeping re-flow still changes what some lines mean. A word that starts with ">" can land at the start of a line, where it reads as one quote level deeper, or gets a stuffing space the sender never typed. A "--" can end up alone on a soft line and look like a signature separator. A bullet that was answered No to can be split from the word it began. In flowed output, the stuffing space before a "From " line can push the line past the wrap width. A re-flow should change no word and no quote level, and flowed lines should stay within the width.

Today the line builder breaks whenever LineTooLong says the token and its space would overflow. It does not look at what the token is, so a word like ">dd" or a bare ">" can open a new line. The flowed writer then copes after the fact. At depth zero it prepends a stuffing space to a line whose text starts with a space, ">" or "From ". That is why the expected output used to be "> >dd eeee" in quotes and " >ee" unquoted. Both are readable, but both alter what the reader sees: a quoted line looks deeper, or an unquoted word gains a space. Stuffing is also never counted when the width is measured, so a "From " line written as flowed comes out one column too wide.

I prefer to stop the break at its source rather than keep patching the writer. I'll add a KeepQuoteLevels setting to TReflowSettings. With it on, a StaysOnLine check overrides a due break when the line already has content and one of three things holds: the token starts with ">", the token is "--", or the line so far is just "--". Such a word is treated like an unbreakable word and stays with the one before it, even if the line then exceeds the width. That is why ">dd" now ends "> aaaa bbbb cccc >dd ". It is also why "internationalisation -- " stays together, and why a leading "-- " pulls "internationalisation" along with it. The check only applies when the line has content, so a line that is only the token still breaks as before. The other causes of a break, a preserved blank line and an accepted bullet, are left alone.

For the width, a CountFlowedStuffing setting adds one column in the fixed-pitch case when the line would start with a space or with "From ". The head is built from the first five characters of the line, the token and its trailing space. I won't do this for proportional fonts, since a single space there has no fixed cost. The writer needs a matching fix. It must decide on stuffing after the soft space has been appended, and test the built line_ rather than the stripped text. A line that is just "From" plus its soft space then gets stuffed too, so the writer and the measure agree.

A rejected bullet is a separate cause. When lines start alike, "1.", "2.", "3." are marked as list bullets. After the user answers No, RemoveListBullets leaves "2." as its own token with no space after it, so a break can fall between "2." and "bbbb". The bullet should be joined back to the word it began whenever no space followed it. The token dump for that case then shows "2.b" as one token. This also covers URLs with a shared start, and a letter with a combining mark.

Trailing spaces on input lines should not be taken as words. "> one \n> two  \n> three" must join to a single line. A trailing space must not push the last word to a new line or leave a blank line behind it.

The tests should pin each of these down. Quoted and unquoted ">" words must stay on the line before them. The "--" cases must hold with and without a following word. A rejected numbered list must come out both bare and quoted. An indented "  > not a quote" line must be kept as it is. The trailing-space cases must be covered. Finally, the 78-column "From" line must break early enough that its stuffed form still fits.